Each tool's argument parser (explain, bench, curve, view) repeats the same steps. It reads the command line, copies the request and error, stops early for help or version, walks the given options until one fails, checks the operands, and turns any message into a misuse. Each tool also declares its own identical result struct. The copies can drift apart and make new tools tedious to write. The options each tool accepts, its messages, and its behaviour on misuse must all stay exactly the same.

In parseExplainArguments today, I call parseCommandLine and copy the request and error into a ParsedExplainArguments. I return early unless the request is run. Then I loop over line.options, setting `error` from takeGenerate, takeSeed or takeFileName and breaking on the first one. After that comes the --compare/--dot conflict check and takeOperands, and any error turns the request into misuse. Bench and curve have the same skeleton, and only the option table, the `seeded` flag, the switch and the operand check differ between them.

My plan is to put the skeleton in one template in the command-line header. It reads the line, gives each option in order to a `take(given, options)` callable, stops at the first message, and then calls `finish(operands, options)`. The result type becomes a templated ParsedArguments<Options>, and ParsedExplainArguments turns into an alias. The old view struct already uses the name ParsedArguments, so it gets renamed to ParsedViewArguments. Any callers of it probably need a look. I prefer callables over an abstract base class because each tool's state, such as `seeded` here, can live in lambda captures. For explain, the compare/dot conflict goes in `finish` before takeOperands, which keeps the old order: options first, then the conflict check, then operands. `take` returns nullopt for compare and dot, just as the old loop left `error` unset.

Edge cases to keep: an option error must still stop later options from being taken. A misuse from parseCommandLine must still keep its own message. Help and version must skip all checks. Tests should check that --compare with --dot reports that message even with valid operands, and that a bad --seed wins over a missing operand.